Recovering deleted rows from a table re-reads and re-parses its CREATE TABLE each time the profile is refreshed during a read. The schema does not change while a table is being read, so this repeated work should stop. Only the column count needs re-checking.

Right now ProfileOfTable does two things. It takes the column count from tableColumnCount, which call tables override with reader.callColumns. Then it calls reader.findTable on every invocation, and ParseCreateTable whenever the table is found. TableRecovery::refreshProfile calls it repeatedly, so each refresh does another schema lookup and another parse. Only the column count can move during a read, and for call tables it probably does as live rows are seen. I will pass the declaration in as a nullable pointer, with null meaning there is no CREATE TABLE that parses. TableRecovery can then cache the declaration. The alternative is to cache inside PageReader, but that mixes parsing into the reader. Keeping the cache in TableRecovery is simpler.

TableRecovery stores three things: the table name it last parsed, whether that parse succeeded, and the TableDeclaration. It re-parses only when reader_.tableName differs from the stored name. A failed parse must be remembered as well, so it is not retried on every refresh. The header declaration and the new includes have to follow. Tests should pin down two things: a profile refreshed mid-read keeps the declared types while the call-table column count changes, and switching tables picks up the new schema.